Many functions restore state on scope exit with their own one-off local struct and destructor, and the index code keeps a separate scope-exit helper of its own. I want all of these to use one shared scope-guard, so cleanup is written the same way everywhere and takes less boilerplate.

In RefreshViews, once the data is active, the code sets a wait cursor. It then declares a throwaway struct whose destructor calls QApplication::restoreOverrideCursor, so the cursor comes back on every return path and if an exception is thrown. This works, but the same pattern appears in other places: the quietCompile save, the TField validation state, the work-area restore in LetMessagesThrough, and the table reset in RepeatWithIndexRetry. Meanwhile the index code already has a lambda-based ScopeExit under index/. I move that helper into storage as tz::ScopeExit so everything can share it, and I update the index includes and the using declaration.

Here the lambda captures nothing, because restoreOverrideCursor is a static call. The guard must still be constructed right after setOverrideCursor and before any code that can return early or throw, so the ordering stays as it is. It is probably worth a test that the guard runs its callable exactly once, including during exception unwinding.